Exporting the list to a workbook names and opens the file badly. The content is always an Office Open XML workbook, yet a name typed as "old.xls" (in any case) is written as is, so spreadsheet programs refuse or warn. When ".xlsx" is added to a bare name, any "replace existing file?" question has already been asked about the typed name, not the file that is really written. The layout's dialog options also demand an existing file, which blocks saving a new one. Finally, a file name with characters GBK cannot hold is mangled before it reaches the desktop opener. Exporting should write and open a correctly named .xlsx file. It should ask before overwriting that exact file, and it should work for new files and any file name.

Today `prepare_save_dialog` only sets the type, puts "*.xlsx" first in the filter and sets the default extension. After the dialog returns, `with_default_extension` adds ".xlsx" when the file name has no dot. So "old.xls" stays ".xls", although the writer produces xlsx content. The name is also changed after the dialog has finished, so any overwrite prompt or folder check has judged a different name from the one written. The layout's flags reach the dialog unfiltered, and `kOfnFileMustExist` there makes saving a new file impossible. The opened path goes through `shell_open`, which takes a GBK `Text`. A native UTF-8 path from the dialog is therefore converted as if it were GBK, so a name like one containing "€" reaches the opener broken.

Fixing the name after the dialog cannot be made right, because the overwrite question belongs to the dialog round. So I give `CommonDialog` an `adjust_file_name` hook. The runtime's `show_common_dialog` applies it before it does the overwrite prompt and the path-must-exist check itself, and it shows the dialog again when the name is unusable. My `workbook_file_name` keeps any extension except ".xls", compared after lowercasing. A missing extension or ".xls" becomes ".xlsx" through `replace_extension`, so "OLD.XLS" becomes "OLD.xlsx". "list.csv" stays, and so does "v1.2", whose extension is ".2". I clear only `kOfnFileMustExist` from the layout's flags and leave the others, such as hide-read-only and overwrite-prompt. For opening I add `shell_open_path`, which takes a native path, and I let the test opener hook cover both functions.

The tests should check each typed name against the file written and opened, and that the folder holds exactly those files. They should check that the dialog no longer has the must-exist flag but keeps the others. The overwrite question must name "kept.xlsx" when "kept.xls" was typed, and "No" must leave the old content untouched and open nothing, while "Yes" replaces the file. A further test should check that a Chinese or non-GBK file name reaches the opener unchanged.